Numbers written out as plain text are wrong at both ends of the range. Today every value is printed with a fixed ten decimal places and trailing zeros are then trimmed. A small price such as 0.000000000012 is cut to zero or loses its digits. A large figure shows digits past the 15th that belong to the double and not to the figure. The text should instead carry what a spreadsheet holds: at most 15 significant digits, rounded half away from zero, with trailing zeros dropped. It should stay a plain decimal with no exponent and keep its sign.

Today plainNum calls QString::number with 'f' and 10, then chops trailing zeros and a bare point. Fixing the place count is the cause of the problem. Anything below the tenth place vanishes. Large values get every integer digit the double happens to carry, so 123456789012345678 comes out with noise that a spreadsheet would show as 123456789012346000. What I want is a significant-digit cut.

The file already has the parts for this. shortestDecimal gets the shortest round-trip digits through decimalDigits and then puts the point where the exponent says. I'll move that point-placing into a helper, placeDigits, so a second entry point can reuse it. shortestDecimal then becomes decimalDigits followed by placeDigits. The new significantDecimal rejects non-finite, negative, and out-of-range counts (below 1 or above 17). It takes the shortest digits. When there are more than `significant` of them, it rounds through decimalUnits at `significant - 1 - exponent` places, passing true as roundedFigure does, which is probably its half-away switch. Rounding on the shortest decimal rather than the exact binary expansion means the cut follows the decimal the value stands for, the same way figures round at their places. A carry out of the first digit produces one unit too many. In that case I bump the exponent and keep at most `significant` digits. Trailing zeros are then trimmed, keeping at least one digit. For large magnitudes the place count goes negative, so I still need to check that decimalUnits handles that.

plainNum writes into a buffer of kShortestRoom + 1 with a leading '-' slot and starts the text at that slot only for negative values. It falls back to 'g' with 15 if the call fails. Zero keeps its early return. Tests should pin down 123456789012345678 → "123456789012346000", 0.000000000012 intact, a 9.99… carry that shifts the point, negatives, and nullptr for a count of 0 or 18.